Right now the audio render callback plays silence whenever a writer holds the ring lock, even if the writer is only mid-way through a quick block copy. That causes dropouts that are not needed. The render should wait out a short copy like that and play silence only when the holder keeps the lock for longer than that.

The render callback in AudioOutput::start takes the ring lock with std::try_to_lock. If it fails, it zeroes every non-null buffer, bumps busyRenders_, and returns. The point of that was to avoid waiting on a writer that was preempted and could hold the lock for a whole quantum. The cost is that a render landing in a writer's few-microsecond copy also drops a block, and that will happen now and then. What I want is a bounded spin. UnfairLock gets a method that tries the lock, then spins with cpuRelax and re-checks the flag. It checks steady_clock only every 16 spins and gives up once the limit has passed. It never yields, because this runs on the real-time thread. After it succeeds I adopt the lock with a lock_guard so unlock still happens through RAII.

I considered calling the existing lock(), but it is probably not suited to the real-time thread, so it needs a look. The wait limit becomes a constant on AudioOutput, kRenderLockWait, set to 200 microseconds. That is long enough to cover a copy and short enough to stay well inside a buffer. The silence-and-count path stays the same. The existing test holds the lock across a whole render. It should still see silence, a busy count, and intact buffered data, now after the bounded wait. I only reword its comment.